Today a year can only be exported as a roster of PersonnelNo, Edit1 and the input columns. That roster depends on whatever base data is loaded where it is read back in, and it says nothing about each decree's number, type, dates, status or results. Clerks need two things. First, an exported roster should compute to the stored totals anywhere. Second, they need a readable export of a year's decrees, as CSV or an .xlsx workbook, with a totals row.

At present `exportYear` writes PersonnelNo, Edit1 and every input column, and it refuses a year the file does not have. The store now keeps, for each decree, a number, type, issue and effective dates, and the seven base-data columns the decree was computed with. It also marks entries as stale (the previous year's decree they came from was corrected) or for review (a doubled seniority was carried). So I will extend the roster export to append those seven base-data columns, which lets a re-import reproduce the totals without the original base file. I will also add a separate `exportDecrees` for people rather than for re-import. I keep it separate from the roster because its columns (status, message, components, E16, a totals row whose Edit1 is «جمع») would break the roster format.

A decree's status needs one precedence, shared by every export: "error" before "stale" before "review", else "ok". I expose this as `decreeStatus`, which returns the label with its message, so callers and tests agree. A name ending ".xlsx" produces a workbook whose sheet and title row name the year; any other name produces CSV. A year the file lacks should probably still be refused. Tests should cover the status ordering, Koll in the totals row matching the year's total, and an exported roster recomputing to the same totals in another file.